When a cleaning removes only some entries of a find, the find's row keeps the size and facts the scan gave it. It still shows the old byte count, file and directory counts, newest change and mounts, even though part of it is gone. I want each find that lost entries in a cleaning to be measured again and its row updated. Where the find lies (in home, git work tree, tracked files) should stay as the scan told. If the find is no longer the folder the scan found, or it cannot be read, nothing should change.

Today `remove_found` does two jobs in one body. It checks the entry name, builds the list of names from the origin down to the find, opens the start and checks its identity against `target.origin.identity`, then opens each directory on the way with `DESCENT_FLAGS`, which include `O_NOFOLLOW`. Only after that does it remove the whole find or one entry of it. Measuring a find again after entries went needs exactly that first half. Otherwise a swapped folder or a symlink on the way could make me measure a decoy tree and show its size on the row.

So I am splitting the walk out into `reach_find_parent`. It fills a small `FindParent` holding the open parent directory and the find's name, and it returns the refusal when something on the way does not match. `remove_found` calls it and goes on exactly as before. Reusing the walk is better than a second path-based walk, because any path-based open of the find would lose the identity checks that the removal already relies on.

`measure_found` copies the target and clears `entry_name`, because the measurement is of the whole find, whichever entry the caller happens to hold. The entry checks in the walk then do not apply to a name that no longer matters. It reaches the parent, opens the find with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and checks `has_identity` against `target.find`. This last check is what refuses another folder created under the same name. It then hands the descriptor to `TreeMeasurer`. If the measurer throws `std::system_error` because it runs out of descriptors or memory, I return nothing, so the row keeps what it told before rather than a half number.

The `Measurement` carries only the measured facts. `take_measured` copies just those fields: freed and kept-elsewhere bytes, files, dirs, newest mtime, mounts inside, first mount and complete. Location fields such as `in_home`, `git_work_tree` and `git_tracked_files` stay as they were. Those come from the scan's view of where the find lies, which a removal inside it does not change.

Outside this file, the header declares the new struct and functions. The cleaning controller collects the removals of entries that succeeded. After the removals it measures each affected row once, and stops measuring if a stop is asked. It reports through `find_measured`. The results model gains `remove_entry` and `set_measurement`, and the latter reformats the size text and emits `dataChanged`. `give_up` also needs a look, since the worker can now still be busy measuring after its last removal.

The test should pin several things. It should pin the measured result after one entry is deleted: the remaining 24 bytes, one file, one directory, and complete, even when the target names an entry. It should pin that a folder on the way swapped for a symlink to a decoy with the same names yields nothing. It should pin that a fresh folder under the find's name also yields nothing. And it should pin that `take_measured` replaces the file count while leaving `in_home`, the work tree and the tracked count alone.